The test-support helpers for the archive's serve command (starting the server process, fetching URLs with curl, the slow socket client and the chunk-ending check) do not match the project's formatting. Several lines run past the column width, and some one-line function bodies sit on the same line as their signature. The rest of the code base is being brought into line with the same style at the same time. What is wanted is for these files to look exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

This file holds the helpers the serve tests depend on. ServeProcess forks the built korvane-archive with "serve --listen 127.0.0.1:0" plus extra arguments and logs to a numbered file. Fetch runs curl with a 60-second max time and writes the body and a status/content-type line. SlowClient opens a socket, optionally sets SO_RCVBUF and sends a bare HTTP/1.1 GET. EndsWithLastChunk checks for the terminating zero-length chunk. None of that is wrong. The only problem is layout. The initial argument vector in ServeProcess's constructor, the setsockopt line, the request string in SlowClient and the return expression in EndsWithLastChunk all run past what looks like a 100-column limit. Log() and ~SlowClient() are also written as single-line bodies, which the style the other files are adopting does not allow.

The cause is probably that these lines were written before the formatter settings were settled, or without running the formatter at all. The same pattern shows up elsewhere in the tree: short destructors and setters get expanded, long calls get wrapped, and trailing comments get realigned. So the right fix is to make this file match what the formatter emits, not to invent a local style. I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would likely differ in small ways, such as where the continuation goes after `=` or how the curl argument list breaks, and the next formatting pass would only churn them again.

Some outcomes need care because the formatter makes choices a person might not. The curl argument list becomes a braced list that starts on its own line, instead of staying aligned under the opening brace. The long request string moves onto a continuation line after the `=`. The `&&` in EndsWithLastChunk stays at the end of the first line, with the compare aligned under `raw.size()`. The unbraced `if` around setsockopt simply wraps its body onto the next line, and I will not add braces, since that would be a style change beyond what the formatter does. The WaitForLog deadline line appears to sit right at the limit and should stay untouched.

Nothing else in this file needs to change. There is no rename, no signature change and no header change, so callers in the serve tests are unaffected. The only coordinated work is that sibling files get the same treatment at the same time, so the tree ends up consistent.

For verification, the test targets should build unchanged and the existing serve tests should pass exactly as before, since the argument vectors and strings are the same. The real check to pin down is that running the formatter again over this file reports no changes. If formatting is enforced in CI, that check is where this would show.